Every test and dialog reaches program settings by reading raw INI sections and string keys, such as the "Config" section and keys like "bGroup" and the process names. That spreads key names and defaults across the code. Settings need one typed home, and the query tool's unit test has to build its login from it.

This test reads a login from a small INI file it writes to disk. Right now it calls ProgramLogin(TIniFile(f.fileName())), so ProgramLogin takes a raw INI reader. Elsewhere TfrmOption calls ReadString, ReadBool, WriteBool and WriteString on the "Config" section, with the keys and defaults written inline. I am replacing that raw access with a typed TSettings. It has accessors for the factors and the group, shortcut and quick flags, and ProgramLogin will take it as well. So this test now builds a TSettings from the same file and expects the same data source, user and password as before.

The headers also move. QueryTool goes under tools/, Errors under base/, UnitCommon under platform/, and UnitUtils is dropped. I am adding data/Seal.h, probably because the password handling comes from there now. The other tests need the same swap, and TQueryRunner takes FactorsOf(settings) instead of the whole settings object. The test still has to check that the login fields come out of the INI text unchanged.